The report printing that follows a preparation cannot be reused anywhere else. It reads the request file itself, builds its own header and always adds act statistics for each professional. The archives and previous-billing windows need to reprint the same reports from records they already hold. They need their own header and document name, and the statistics should be optional. Those windows also need to show how far the printing has gone, as a percentage of the documents printed. The preparation printout must keep producing exactly what it produces today.

Today imprimerRapportsPreparation does several things in one block. It calls lireEnregistrements on cheminDemandes and builds the header with entetePreparation. It prints the whole report as one document named "Rapport " plus the request. Then, if distincts finds two or more professionals, it prints one personal document per professional with a centred title, the header, the body filtered on that professional, and imprimerStatistiques using the configuration. None of this can be reached by a caller that already has its records and header. That is what the archive and previous-billing windows need, so they can reprint.

I'll pull the printing body out into a general routine, imprimerRapports. It takes the records, a ready Entete, a name for the documents, an optional Configuration pointer for statistics and an optional progress callback. I could instead add parameters to the preparation function. But the reading of the file and entetePreparation are exactly the preparation-specific parts, so they belong in a thin wrapper. The wrapper keeps its old signature and passes &configuration, which keeps its output the same. A null pointer means no statistics. A nullptr default and an empty std::function default keep the new callers short. The header needs <functional>.

The progress is counted in documents. There is one document when there are fewer than two professionals. Otherwise there is one plus the number of professionals. I compute that count before printing anything, so the percentage is faits * 100 / documents. It reaches 100 after the first document in the single case, and after the last personal document otherwise. The loop now needs an index to report i + 2. The early return tests documents == 1, which matches the old professionals.size() < 2 check. The callback is guarded so an empty one is skipped. The count is never zero, so the division is fine.

Tests should check that the preparation printout still has the same documents and statistics. A reprint from a window should produce the global document plus one per professional when there are two or more, and leave out statistics when no configuration is passed. The progress values should rise to 100.